Redo in the view answers only Ctrl+Y. On Linux desktops people redo with Ctrl+Shift+Z, and today that combination does nothing. Ctrl+Shift+Z should also redo by default, next to Ctrl+Y. Programs that already store shortcuts must still find Ctrl+Y under the redo entry, and their stored values must keep their meaning. Other Ctrl+Z variants, such as ones with Alt held, should still be ignored.

Right now UndoRedoKeys checks only vxksUndo and vxksRedo, so the only redo key is Ctrl+Y. The undo-history tests fit that. KeysWalkTheHistory presses Ctrl+Y repeatedly. KeysOnlyWhenTheViewTakesThem has a "ctrl+shift+z" case that expects the mark to stay at 4, meaning nothing happens. Once Ctrl+Shift+Z redoes, that case fails, because the mark would move.

I could change the default of vxksRedo to Ctrl+Shift+Z, but programs store Ctrl+Y there and read it back by ordinal. So I am adding a second shortcut slot at the end of the enum, which keeps the existing ordinals stable. Its default is Ctrl+Shift+Z. UndoRedoKeys will treat either shortcut as redo. The settings default array and the fShortcuts initializer both have to grow, and a static_assert on the count will catch it if someone adds a slot later without listing its default.

In this test file, I am rewriting the redo loop in KeysWalkTheHistory to alternate Ctrl+Y and Ctrl+Shift+Z. That checks both keys step the history forward and stop at the end: the last press leaves the mark at 4. The old "ctrl+shift+z" negative case is wrong now, so I am replacing it with Ctrl+Alt+Z and Ctrl+Shift+Alt+Z. Both should still leave the mark at 4, which proves the match on shift state is exact and not a loose modifier check. The settings test should also confirm the default value of the new slot.